Large messages over the socket transport are needlessly slow. A message bigger than one part goes out as a series of separate socket writes. The short last part then sits waiting for the peer to acknowledge the part before it, so every multi-part request or reply picks up a delay. A request also has to wait for the transport's own thread before it is sent, even on a socket that could take it straight away. Separately, a server hangs up on a peer that sends a stray later part of a message that was dropped or never started. That part should just be discarded, and only genuinely broken framing should cost the peer its connection.

Today `sendParts` fills one part-sized buffer over and over. For each part it encodes the header, copies in the data slice and calls `protocol_->SendMsg`. With the socket protocol, each of those calls probably turns into its own write. When a message spans several parts, the last one is usually short and gets held back until the previous segment is acknowledged. That is the delay the test should expose. The cure is to build every part, headers included, into one contiguous buffer and hand it to the protocol in one call, `SendParts`. The base protocol can still walk that buffer part by part and call `SendMsg` for each. The Winsock protocol can scramble each part separately, since scrambling restarts per part, and queue the whole thing as one block, so it leaves in one write.

Sizing the buffer needs care. The part count is the ceiling of length over room, except that an empty message is still one header-only part, so `count` is 1 when `length` is 0. The buffer is then `length + count * qbMsgHeaderSize`. The loop advances a write pointer by `h.PartLength` rather than reusing a fixed buffer. `FirstPart` and `LastPart` are worked out exactly as before. `afterFirst` used to run once the first part was built but before it was sent. Now it runs once, after everything is built and before anything goes to the protocol, so anything it registers is still in place before the peer can answer.

On the receiving side, `receiveRequest` and `receiveReply` treat every result other than Incomplete and Complete as bad framing and call `badPeer`. That lumps a continuation of a message that was dropped, for example by expiry, together with a peer that really breaks the framing. The assembler distinguishes Ignored from Bad. I want Ignored to return quietly, like Incomplete, and only Bad to hang up. The "later part with no first" case therefore leaves the list of cases that expect the connection to close.

The transport thread is the only place requests are sent, and that costs a hop on every call. A socket accepts sends from any thread, but the single-user partner protocol must be driven from the window's thread. So I record in `makeProtocol` whether the protocol is the Winsock one, as an atomic `socketProtocol_`. `CanSendOnCaller` then allows a caller-thread send only when all of these hold: the message is not `qbmConnect`, we are in send mode, the transport is started, the protocol is a socket, and a protocol window exists. The window is needed because a send that would block posts the remainder to the window's thread. In `threadPass` I call `RequestSent()` after each `SendRequest`, on the error path as well as the success path, so whatever waits on it is never left hanging. It probably pairs with the caller-side path, and that pairing still needs checking.

The other pieces move with this. The Winsock `enqueue` takes the whole block and scrambles it part by part. It lets an oversized block through when the queue is empty. The window thread finishes sends that would block. `MessageReceived` no longer holds the padlock while the handler runs, so a woken caller can send its next request at once.

The test should wrap the socket library's send and record write sizes. It should then check that a multi-part request and a multi-part reply each go out in a single write. A raw peer that reads whole parts back can confirm the framing is intact. The test should also show that a stray later part leaves the connection open.